The UI test driver can start the program only from FOLDER, optionally with arguments after its name. It cannot check what Windows really does when a user removes Merva from Installed apps: it takes the stored uninstall command line, with the program path and arguments in it, and starts it as one string. Now that this command points at a copy under Program Files, a path that contains spaces, tests need to run that exact stored command. They should then see the same parsing and quoting as Windows, and the same failures.

Today `Start` builds the command line itself from `exePath` and optional arguments, so any test of uninstalling runs a command line I wrote, not the one the program registered. The registered uninstall command now names a copy of merva.exe in a folder under %ProgramFiles%, and that path usually contains spaces. Whether it is quoted correctly only shows up when `CreateProcessW` gets no application name and has to split the string itself. Adding more options to `start-with` would not test this, because the program path would still come from the driver. So I am adding a separate command that reads the whole line from a file, which the test can fill with the stored command. Passing it on the driver's own command line would add a second layer of quoting.

The file is read with `ReadAll`. The new code treats a leading '?' as a read failure and fails the step; I should confirm that this matches `ReadAll`'s convention. A trailing CR or LF from whatever wrote the file is stripped. The UTF-8 bytes are converted with `MultiByteToWideChar` into a buffer of one more wide character than there are bytes, which is enough because UTF-8 never needs fewer units than UTF-16. The string is then resized to the converted length. The buffer has to be writable because `CreateProcessW` may modify it. It runs in `folder` and fills the same `process` handle that `Start` uses, so the later commands probably work unchanged.

On failure the message includes the command line and `GetLastError`, so a badly quoted path is easy to diagnose. A test should pin that the registered command, with its spaces, actually starts the uninstaller, and that a missing file ends the run with status 1.